Today the latex command reads Tarvo.ini and LatexHeader.txt only from the program's directory. That fails when the program is installed somewhere read-only. Settings should live beside the program when a Tarvo.ini is there. Otherwise they should come from $XDG_CONFIG_HOME/tarvo-posts, by default ~/.config/tarvo-posts. The latex command should follow the same rule as the other commands.

At present runLatexCommand takes a programDir string and joins it with "Tarvo.ini" and kLatexHeaderFileName. It uses the settings path three times: for CommonData, for settings.readStored, and for loadPrintDefault. It uses the header path once, for loadLatexHeader. The check, report and pdf commands hard-code programDir in the same way. The dispatcher and MainForm are moving to a SettingsLocation object that decides between the program directory and the XDG config directory. So the latex command should take a SettingsLocation and ask it for settingsFile() and latexHeaderFile(). It should not rebuild those paths itself. Otherwise its header could come from a different directory than its Tarvo.ini.

I keep the settingsFile local so all three readers get the same path. I also update the header declaration and its comment, and the dispatcher call. A test should set up a config directory with no Tarvo.ini beside the program. It should then check that the latex command picks up both the stored tool settings and the header text from that directory.